The benchmark and test fixtures each assemble the POSIX system objects by hand: processes, service manager, host network, handles and server context. They can drift from how the program wires itself. Fixtures should get the system wired exactly as the program does, from one place.

Right now this benchmark's Env declares PosixProcesses, PosixServiceManager and PosixHostNetwork as separate members. It then builds SystemHandles from the services and processes, keeps a SystemHandlesUse alive, and constructs ServerContext from handles, processes and network. Several other fixtures repeat the same block. Member order matters here because each object references the ones above it. If the program's own wiring changes, for example by adding a handle or changing how the context is built, these copies silently test something different.

I'll replace the block with a single PosixServerPlatform member. It owns that wiring, and the fixture keeps references for the names the benchmark uses: processes from platform.Processes() and context from platform.Context(). Keeping the names as references leaves the benchmark bodies unchanged. The platform member must be declared before the references, which it is. The other fixtures need the same swap, and the ones that use network also take a reference from Network(). The existing benchmarks exercising start and stop should behave as before.